Answers whose head uses bare LF line ends are mishandled by the built-in HTTP engine. A head ended by LF alone never counts as complete, so the engine waits for the connection to close instead of using Content-Length or chunking, and then fails to parse the status line. When a server mixes LF into an otherwise CRLF head, the LF stays inside a header value. A Set-Cookie value can then carry what later reads as a line of its own. Bare LF should end a head line exactly as CRLF does, for interim heads, framing and parsing alike.

Right now every step that reads a head splits on CRLF only. `_skip_interim` finds the status line with "\r\n" and the end of an interim head with "\r\n\r\n". `_framing_update` looks for "\r\n\r\n" to decide the head is complete and cuts header lines at "\r\n". `_parse_answer` gives up with -1 when there is no "\r\n" after the status line, then walks the headers by "\r\n". A head written with plain "\n" therefore never ends for framing and never parses. In a mixed head, the bytes after a lone "\n" stay glued to the previous value.

HTTP/1.1 lets a recipient treat a bare LF as a line terminator, and curl already does so. So I want one rule everywhere: a line runs to the next LF, and one CR just before that LF is dropped. I'll put this in a small line reader that takes a string_view and an offset and returns the line plus the offset after its LF. It returns false while the LF has not arrived. It uses the existing `_find`, which already returns npos for an offset past the end.

Finding the end of the head needs its own helper. Adding a second search for "\n\n" next to "\r\n\r\n" is not enough, because "\n\r\n" (LF line, then a CRLF blank line) matches neither. Instead I'll walk from LF to LF. The head ends when an LF is followed directly by another LF or by CR LF, and the helper returns the offset just past that blank line. Callers then use that offset directly instead of adding 4. `_skip_interim` and the interim branch of `_framing_update` get the same treatment.

In `_framing_update`, the head view now reaches up to the end of the blank line. The header loop reads lines until it gets an empty one, instead of running to the end of the view. The resume point stays at scan_from minus 3. An LF seen near the old end of the buffer cannot have been judged yet, because its following one or two bytes were missing. Backing up three bytes rescans it, so byte-by-byte feeding finds the same end as whole-buffer feeding. The first line read there needs no result check, since a found end implies an LF. In `_parse_answer`, the missing-line case still frees `separate` and returns -1, but now only when there is no LF at all.

The curl path should agree: its head parser moves to the same per-line rule, since curl prints what it received. The cookie jar also starts refusing header values with control characters other than tab. That guards it against anything that still hands it a multi-line value.

Tests should pin down several cases. A head ended entirely by LF. Mixed CRLF and LF lines. A CRLF head closed by a bare-LF blank line, and an LF head closed by CRLF. An interim 100 head in bare LF before the final answer. A Set-Cookie value with an embedded LF, which must split into separate lines. On the framing side, each case should be checked fed whole and byte by byte. Each should show completion for Content-Length and for chunked answers after an LF head. An LF head without its blank line must stay incomplete.